The Add Item dialog's OK handler refuses a date that is not a date, or one earlier than the first year the chart and Progress can place. It does this inline: it focuses the date box, selects its text, and shows a notice. Other dialogs with date boxes need the same refusal. The behaviour should live with the date box, so every dialog refuses a bad date in the same way and with the same wording.

Today CAddItemDialog::OnOK calls typedTime on the DatePicker. When that gives nothing, it moves the focus to the picker, selects its text and shows notADateNotice through InputNotice. When the year is below kFirstYearWithTimeValue, it repeats the focus and select steps and shows outsideRangeNotice from 1 January of that year to the picker's maximumDate. Both paths return before anything is written. The two blocks differ only in the notice. Copying them into each dialog that takes a date would spread the same wording and steps around. So I am moving them into DatePicker as a method that takes the earliest accepted date and returns the typed DateTime or nothing. When it returns nothing, it has already refused at the box itself. The dialog then just returns on an empty result, and it no longer needs InputNotice.

One subtle point: the old check compared only the year, and the new one compares the whole QDate against the first date. With a first date of 1 January these give the same result. While in there I am also casting the DateTime fields to std::uint16_t. A test should pin down that unparsable text gives nullopt with the not-a-date notice. It should check that a date just before the first date gets the range notice. It should also check that the first date itself is accepted with the picker's time of day, and that nothing is saved after a refusal.